On the budget list, an item whose month opens already overspent shows a progress of 0% until money is spent in it. That happens when more is carried over, negative, than its budget. The row should read as full (100%) from the first day, so the user sees it is over budget.

In budgetList the progress share is spent over available (budget plus carried) when available is positive. Otherwise it falls back to 100 only when spent is above zero. A line like 水果 with a budget of 50 and -240.57 carried has a negative available figure. With nothing spent yet, the fallback gives 0%, even though its left figure of -190.57 already says the month is over. The fallback looks at the wrong quantity.

I'll key the fallback on line.left being negative rather than on spent. This matches the idea of "overspent" that the row already displays. When available is zero or negative and left is not negative, the share stays 0. The positive-available path and the 9999 cap stay as they are. A test should build exactly that line, with spent 0, and check that column 5 reads "100%". The existing rows, 110% and 25%, must still pass.